An invoice whose day is locked must stay as it is. Saving an edited header should be refused whether the user changes another field such as the number, moves the date to another day, or does both. The window should stay in header editing, and the stored invoice should keep its original day and number. Nothing checks this for the invoice window today. The date must be entered the way a user types it, not set programmatically, so the check covers real use. Payments need the same guarantee.

The invoice window tests cover the order of header checks but not what happens when the invoice already belongs to a locked day. Locking comes from a row in O_DIENAS with FLAG 'T'. Closing a day is meant to freeze its documents, so two things must be refused: an edit made in place, and a date change that would quietly carry the invoice out of the closed day. I want a test for each. Setting the date edit's value directly could skip the path a keystroke takes, so the new day is typed into the date edit digit by digit, as a user would enter "06052024".

The payments window needs the identical set of cases. Rather than copy them into each test, I describe them once in a shared test-support header. Each case has a label, an optional new day, a flag for whether another field changes, and the one message the save must show. Both windows loop over that list, each case in a fresh fixture under SCOPED_TRACE so a failure names its case. The invoice is created first and the day locked afterwards, with commitRetaining, because that is how it happens in use.

For every case the test checks three things. The dialogs show exactly one message, equal to the case's message. The window still reports editingHeader(). O_PAVOUT_HD still holds exactly one row dated 2024-05-03 with NUMURS 'RK1'. The case where only the number changes matters, because it proves that refusal does not depend on the date being touched. Whether the window already refuses all of these still needs a look while the test runs.